The dialog service and its test double use PascalCase method names: Error, Warning, PickFolder, Texts and SetDialogs. Most of the rest of the Qt code uses lowerCamelCase, so callers read inconsistently. The interface also carries an Information box that nothing appears to need. Callers and tests should use the usual lowerCamelCase names, and the unused information dialog should go away.

Right now the abstract Dialogs class declares Error, Warning, Information, Question and PickFolder, plus SetWords and Words. The free functions Dlg and SetDialogs install and fetch the service. Three classes implement the interface: SilentDialogs, WidgetDialogs and the test-side ScriptedDialogs. ScriptedDialogs records each call in `shown` under a kind string ("error", "warning", "information", "question", "folder"). It answers questions from `answers` and folders from `folders`, and it exposes Texts and LastText. The capitalised names clash with Qt's style.

I'm renaming everything to lowerCamelCase together: the virtuals, makeBox, words/setWords, dialogs() in place of Dlg(), and setDialogs. I'm removing Information from the interface and from all three implementations rather than keeping it around. Because every method is declared `override`, any implementation I miss fails to compile, so the compiler catches stragglers. In the scripted helper this means renaming the methods, dropping the "information" recorder, and having ScopedScriptedDialogs call setDialogs in both its constructor and destructor. The fallback behaviour stays as it is: question returns false once `answers` is empty, and pickFolder returns an empty string once `folders` is exhausted. Every call site of Dlg() and of the old method names needs updating. Any test that still expects an "information" entry probably has to change too. The existing dialog tests, including the new IoLink dialog test that uses ScriptedDialogs, should still pin down the recorded kinds, the texts, and the folder start directories.